Serial device discovery and adapter detection only work on Linux, where they read sysfs and the udev names. On Windows the program cannot tell which COM port is which chip, what driver stands behind it, or an FTDI chip's latency timer. It therefore cannot settle lines correctly there. Windows users should get the same device identity and adapter timing that Linux users get, taken from what Windows reports about its serial ports.

Today SerialDevice is filled from the trees SystemTree names: a node like /dev/ttyUSB0, the by-id and by-path links, the kernel driver, the USB vendor, product and serial, and the bus position as the socket. Adapter::lookup reads the driver symlink under class/tty/NAME/device and, for ftdi_sio, latency_timer. fromDriver compares driver names exactly against a table of Linux names only. None of this exists on Windows. There a port is "\\.\COM5", the driver is a service name such as FTDIBUS, and the latency timer is the FTDI driver's LatencyTimer value in the registry.

I plan to keep the struct as the shared description and let each platform fill it. On Windows the fields come from the list of serial ports and the driver's registry entry. I add a description field, because the friendly name the driver gives ("USB Serial Port") is often the only human-readable label there. I also widen the comments so node and driver cover both systems. Adapter::lookup moves out of the platform-neutral file. settleFor becomes a public static so the Windows lookup can reuse it. The driver table gains the Windows service names, and its matching becomes case-insensitive because Windows names vary in case. Tests should check that "FTDIBUS" and "ftdibus" both map to Ftdi, that a Windows FTDI latency gives the same settle time as on Linux, and that the Linux results do not change.